The test rig that opens the updater window cannot turn off the check that runs after the unit's restart. Under fast waits it also keeps the program's long defaults for the new post-restart re-reads, the verification and the per-stage limits. Tests of those paths would then take a very long time. The rig should pass its options for these through to the window.

In openWindow, UpgradeRig builds the UpdaterDeps and, when fastWaits is set, copies the rig's short waits into a SequencerTimings before calling setSequencerTimings. The updater now verifies every processor after the restart, with verifyAfterRestart on by default. It also has new timings: cpu1RereadPollMs, verifyTimeoutMs, verifyPollMs, stageBaseMs and stageMsPerKiB. The rig does not carry any of these today. Every rig run would therefore verify whether the test wants it or not, and it would wait on the program defaults, such as a 30 s verify timeout and a stage limit of a minute plus 2 s per KiB.

I set deps.verifyAfterRestart from m_options.verify, the same way the real main sets it from its options. I copy the new waits into the timings block next to the existing ones, so they only apply under fastWaits. I leave cpu1RereadAttempts at its default of 5. Only the pause between re-reads needs to be short; the count can stay. Tests should pin down three things. A run with verify off ends at the restart. A verify run fails within verifyTimeoutMs. A status that keeps changing trips the stage limit within stageBaseMs plus stageMsPerKiB per KiB.